Month totals computed by grouping on EXTRACT(YEAR ...) and EXTRACT(MONTH ...) of a date column make each row's date go through the general floating-point date/time decoding. This is done twice per row, which is wasteful. I want date parts taken from a plain date by whole-day integer arithmetic. Results must match the general decoding exactly, including before 1899, at month, year and century ends, and out to the extreme range.

Today ExtractPart turns a dtDate operand into a TDateTime with DayNumberToDateTime, and DecodeDate then splits it into days and milliseconds before calling CivilFromDays. For a date the time of day is always midnight. The day count already sits in an integer, so I can hand it straight to CivilFromDays through a small integer entry point. That entry point has to promise the same year, month and day that DecodeDate gives for the same whole value. That promise only holds while days times a day's milliseconds stays exact in a double, so I bound it with an exported limit of 100000000 days either way. Outside that bound, and for DAYOFWEEK, ExtractPart falls back to the existing path.

The test in this file should compare the integer decoding with Ymd on the general path. It should cover both bounds, 1-1-1 and the day before it, 9999-12-31 and the day after, the 1900 leap-day region around 59 to 61, negative days, and every day from December 1999 through March 2001 to cross the 2000 century leap year. It also needs a SQL test of month totals, with NULL dates kept in their own group and a leap day in its month.